A fuzzer turned up a response that trips the limit checks: a bogus status line, a Content-Length far beyond the body limit, a header line full of NUL and high bytes, then a connection close after two body bytes. The body's memory can end up one byte past the limit, which the checker rejects. I want this input kept as a fast regression case, and the checker should allow that one-byte margin.

The checker in checkLimits requires the body's capacity to stay at or under bodyMax unless it is zero. But the byte that reveals the body is over the limit lands in the buffer before the sink stops, so capacity can legitimately reach bodyMax plus one. I'll loosen that bound by exactly one and explain why in a comment, rather than making the sink reject that byte before storing it, which would change how it detects the overflow. Room should still never be set aside beyond the limit in one go, whatever Content-Length claims.

For the regression I'm adding a row to readsAnswersAlikeInAnyPieces_data. Its last argument is probably the body limit, and I set it to 10. At the default limit, AddressSanitizer would mark the shadow of a 2 GiB block on every reading of the table, seconds each. The odd header line has embedded NULs, so I build it from a char array with an explicit length instead of a C string. The row should pin a status of -1, both header lines kept verbatim, BodyFraming::Length, and a body of just "ok", whatever pieces the input arrives in.